Today gapohm analyses scans one file or one batch at a time, and each run leaves its own results.csv behind. There is no way to get a single overview of a whole measurement campaign. We want gapohm to gather every results.csv under the paths it is given and write one browsable HTML campaign report, an index.html in the output directory or else the working directory. Optionally it should take a CSV of verdict limits (gap, quantity, min, max) so out-of-range values stand out.

At present gapohmMain parses its options with CLI11, builds an OutputPlace and a tk::Console, and then goes either down the --batch path (which needs positional scans and writes a summary file) or down the single-scan path. Nothing reads back results.csv files that were written earlier. This file also still holds a latexEscape helper, which is out of place next to resistance-report saving and CheckingEntries.

I plan to add a --report flag and a --limits FILE option. When either one is present, I send everything to a reportCommand that I will put in a new tools/Report header and its matching source. The call happens right after the console is built, before the batch branch. Firing on limits alone, and passing in report and batch as well, lets reportCommand give one clear error when --limits comes without --report or when --report is mixed with --batch. That avoids spreading those checks through the existing branches. The positional paths, outputDir and the console go along unchanged, so the report takes DIR as given rather than going through the OutputPlace that the other modes use.

latexEscape probably moves into the report code or is no longer needed here. I need to check its callers in the project before I delete it. I also need to update the build files so the new source is compiled. Tests should cover: --limits without --report is rejected, --report with --batch gives a clear outcome, index.html lands in the given DIR and otherwise in the working directory, nested results.csv files are all found, and a limits row with min/max flags values outside that range.